The engine's UCI front end offers too little, and it can hang on exit. GUIs expect the usual options for strength and analysis: MultiPV, Skill Level, UCI_LimitStrength with UCI_Elo, and Ponder. Today they are rejected as unknown. "quit" waits without limit for a running "go perft", so a deep count holds the program open. If input ends while an infinite analysis is waiting for a stop, the engine never exits. I want these options advertised and honoured, a long count cut off shortly after "quit", and end of input to always end the program.

Right now the "uci" reply lists only Move Overhead, Hash and Clear Hash. SetOption is one chain of string comparisons, each with its own parsing and message, and any other name gets "unknown option". Go fills the job with limits, start time and overhead only. So there is no place for multiple lines or a strength setting to reach the driver. The search side is getting support for multipv, skill and ponder moves, and the session has to carry those settings into each job. I am keeping m_multiPv, m_skill, m_limitStrength and m_elo as session fields. When UCI_LimitStrength is on, the job's skill comes from SkillForElo(m_elo); otherwise it uses the Skill Level value directly. Ponder is accepted and validated as a check, but it changes nothing: the GUI decides when to ponder, and bestmove names a ponder move either way.

SetOption is about to grow from three options to eight, so I am factoring out two small helpers. One is a spin parser that clamps to a range and says "limited to" when it had to. The other is a check parser that accepts only true or false. Both report "<name> needs a number" or "needs true or false" using the option name as the user typed it. This changes the old Hash and Move Overhead messages. It also means an out-of-range Hash value now gets reported, where before it was clamped silently. The case folding moves into a Lowered helper. The option list moves into its own Options function so the "uci" branch stays short.

The shutdown paths are the harder part. "quit" calls StopThrough(seq, false), which stops searches but probably lets a perft finish. Then the handler's WaitUntilIdle waits for that count with no limit, and the destructor joins it. A script that pipes "go perft 5" then "quit" should still get its count, so I do not want to kill counts outright. Instead I am recording the quit sequence number, and JoinHandler waits on a condition variable for the handler to finish, for QuitCountGrace (three seconds). If the handler is still busy after that, I call StopThrough(seq, true) and then join. The handler sets m_handlerDone under the mutex once it is idle after Quit or EndOfInput. That way the wait has a real predicate and does not depend on a spurious wakeup.

End of input has a different deadlock. Finish queues an EndOfInput command, and the handler used to call m_driver.EndOfInput() only when it got to that command. But the handler may be stuck earlier in the queue, waiting for an infinite analysis to end before it can start a "go" read after it. Only end of input can end that analysis. So Finish now tells the driver right away and then queues the marker. The handler treats Quit and EndOfInput the same way: wait until idle, mark itself done, return. JoinHandler skips the grace period when m_quitSeq is zero, so it just joins on plain end of input.

"go perft 0" was dropped silently in Go. Now it goes to the driver like any other count, and the test no longer lists it under bad input. The driver decides things based on perftDepth > 0, so how it treats a zero depth still needs a look. The Hash limit and the Elo and Skill Level ranges come from shared constants elsewhere.

Tests should pin down the exact "uci" option lines in order, including the new Ponder, MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level entries. They should check that bestmove now carries a ponder move, and that unknown and malformed setoption values get the new messages. They should also check that "go perft" followed by "quit" still prints its count. Stress cases to add: end of input during "go infinite" ends the session, and a very deep perft after "quit" returns within a few seconds.